Encrypting or decrypting between streams is about a third slower than it needs to be whenever either side is a buffer view stream rather than a memory stream: every chunk is copied through the cipher's scratch buffer even when the view's bytes already sit in one block of memory. Views are how callers work in place, so they should get the same speed as memory streams. The bytes, positions and sizes that come out must stay exactly as they are now, including when the two views share or overlap memory.

Right now ProcessStream takes its fast path only when both input and output cast to TMemoryStream and are different objects. In that case each chunk is encrypted or decrypted straight from the input's memory into the output's memory: the output is grown with SetSize if needed, and both positions are advanced by hand. Any other pair of streams, including buffer views, goes through Read, the buffer, and WriteBuffer. A view that knows where its bytes lie pays for the copy anyway.

I want one small helper that answers "where is this stream's memory" for either kind. I'll put it in the anonymous namespace and call it TDirectStream. It holds the result of dynamic_cast to TMemoryStream and to TBufferViewStream. Memory() returns the memory stream's block or, for a view, its Memory(). I'll read the view's memory through a template with an if constexpr requires-check on view.Memory(). The helper then compiles whether or not the view type has that member. A view that cannot tell where its bytes are just yields nullptr and keeps the buffer path. The direct decision becomes: input and output are distinct objects and both report non-null memory. I'm not listing view-versus-memory pairs one by one.

Growing the output differs between the two kinds. A memory stream can SetSize. A view has a fixed extent. So I'll give the helper a Reserve(size) that grows a memory stream and reports false when a view is shorter than needed. When Reserve fails, the chunk is not handled directly. It falls through to the ordinary Read/WriteBuffer path, so whatever WriteBuffer does for a view that runs out of room is what callers see, as today. Reserve may dereference FView when there is no memory stream. That only happens after Memory() returned non-null, which means one of the two casts succeeded.

Views bring a case memory streams never had: two distinct stream objects over the same or overlapping bytes. The cipher writes the target while it reads the source. Identical ranges are fine, since that is plain in-place work. Fully disjoint ranges are fine too. A partial overlap is not, because later source bytes could be clobbered before they are read. The buffer path reads a whole chunk before writing any of it. So I'll use direct work only when source == target or the ranges do not overlap, and otherwise fall back to the buffer for that chunk. I'll also pull encrypt/decrypt plus the running total into one crypt lambda so both paths share it, and move the rationale comment inside the direct branch.

Since in-place views may now take the direct path, the existing test kinds no longer prove that the buffer path works. The test file needs a stream the cipher knows nothing about, a plain TStream backed by a string, added to kAllStreams. The offset scenario gets factored into a template so memory and plain streams run the same checks. Input starts at position 3 after "abc", the output already holds "XY" at position 2, and positions and size must end at 3 + n and 2 + n with the prefix untouched.

Beyond that, tests should pin down three cases: a chunk count that is not a multiple of kStreamChunk, an input shorter than requested, and views that share memory exactly. I'd also like a case with partly overlapping views and one where the output view is too small, though whether the existing view type supports constructing those needs a look. Every case must produce byte-identical output and identical positions across all three stream kinds.